The world panel's flag check boxes are always disabled. On a dark theme, such as Fusion's dark palette, a disabled check box's outline and tick nearly vanish into the window, so you cannot tell which flags are set. The flags should stay clearly visible on dark themes, checked or unchecked, and should keep doing so when the theme changes while the editor is open.

Right now createLayout makes each flag QCheckBox, places it, and sets it enabled from flagLayout.enabled. Nothing touches its colours, so the style draws it with the palette's disabled group. On a dark window that group gives a box and mark that barely differ from the background. ThemeColours already holds theme-aware colour helpers. It is probably the right home for a helper that takes the panel's palette and returns one whose disabled colours stand out as control lines. Enabling the flags would be wrong, because they must keep ignoring clicks.

A palette set on a child at creation does not follow later theme changes. So I override changeEvent on WorldPanel: call QGroupBox::changeEvent first, then on PaletteChange reapply the helper to every entry in m_flags. CounterPanel and ClickablePicture need the same treatment for their own colours. A test should set fusionDarkPalette on the window, then grab a disabled flag unchecked and again after clicking world 1's state, and check that its outline and mark contrast with the window.